The chart view's header still names its data members with the old `m_` prefix (`m_document`, `m_plot`, `m_dragging` and so on), while the rest of the code base is moving to a trailing-underscore style (`document_`, `plot_`). Other widgets such as the graph-format dialog and the document window are being converted at the same time. Mixed conventions make the code harder to read and review. The chart view should follow the new convention throughout its header and implementation, with no change in behaviour and no change to its public accessors.

Right now ChartView's header declares its members with the `m_` prefix. That covers the document reference, the hooks, the toolbar and both scroll bars, the label cache and label font, the readout `QPointer`, the drag timer, the back buffer, the trace picture, the dirty flag, and the block of drag and crosshair state. The inline accessors (`Document()`, `Plot()`, `BackBuffer()`, `Toolbar()`, `HorizontalBar()`, `VerticalBar()`, `Readout()`, `Dragging()`, `PaintSuspended()`) return those members directly. Nothing is broken. The need is consistency: the project is moving to trailing-underscore member names, and the chart view should match its neighbours.

The approach is a pure mechanical rename. Each `m_name` becomes `name_`, keeping the camel-case body. So `m_hBar` becomes `hBar_`, `m_suspendPaint` becomes `suspendPaint_`, and `m_crosshairOldY` becomes `crosshairOldY_`. I keep declaration order, types and default initialisers as they are. Initialisation order matters here: the constructor's member-init list builds `hBar_` and `vBar_` with `this` as parent, then builds `labels_` and `labelFont_`. Reordering declarations could change that order or trigger reorder warnings. I also keep the comment on `labelFont_` about resolving the font once.

I considered wrapping the members in a struct or adding setters while I'm in here. I'm leaving that out so the change stays reviewable as a rename only. The public accessor names stay the same, so ChartToolbar, tests and other callers that use `Toolbar()`, `Readout()` and the rest need no edits.

Beyond the header, every use in the implementation file has to follow. That includes the constructor's member-init list, the `connect` calls for the scroll bars and `dragTimer_`, `AdoptPendingDocument`, `PlaceChildren`, `UpdateScrollBars`, and every painting and mouse handler. I also need to check that no friend class or test reaches into a member by its old name; anything that does would fail to compile, which at least makes misses easy to find. One trap is a clash with a local variable or parameter: `PlaceChildren` has a local `plot`, and the member becomes `plot_`. The underscore keeps them apart, but I'll check for shadowing warnings anywhere a local already ends in an underscore. The graph-format dialog and the document window with its TabStrip get the same treatment in the same sweep.

No behaviour should change, so testing means the existing suite builds and passes unchanged. A quick check that the accessors still return the same objects is worthwhile: `HorizontalBar()` and `VerticalBar()` should return children of the view, and `Dragging()` and `PaintSuspended()` should start false. A grep for `m_` in the ChartView sources after the change confirms the sweep is complete.